Today every model edit becomes its own undo step. A gesture that makes several edits, such as a drag across two controls, should undo as one named step. If the act's end never arrives, steps must resume at the next mouse release so undo keeps working.

Right now, as the existing test EveryEditMarksAndUndoesExactly suggests, each widget callback that changes the model marks its own undo step. A compound action therefore takes several undos, and the intermediate states mean nothing to the user. I want a bracket: BeginAct suspends step-making, and EndAct closes everything since into one step carrying the given name. That name is what Status reports on undo, e.g. "Undo: Two edits". Merging only adjacent steps of the same widget would not cover edits that span widgets, such as vol2 and pan3.

The risky edge case is an act whose EndAct never comes, for instance when a gesture is cancelled. Edits would then be swallowed forever. So AfterEvent on FL_RELEASE must also close an open act as a step. The test should pin down four things. No step exists while the act is open. EndAct yields exactly one step. A release ends the dangling act as a second step. Two undos restore every model table exactly.